When several PDF files are merged, a link that points to a named destination can end up at the wrong page. This happens when the name is resolved against a different input than the one the link came from, for example when one input has lost its name tree. Each name should be looked up only in its own source. A name that is missing there should lead nowhere rather than borrow a target from another input.

Today the hand-off between splitter and merger passes bare shared_ptr<QPDF> objects. PartHandOff keeps these in FindSource, KeepSource and ForgetSource, and the Closing batch holds them too. That means nothing the splitter learnt about a source travels with the document. The merger then looks up a link's named destination without knowing which source the name belongs to. I want a wrapper, CopySource, that carries the document together with what the splitter learnt of it. A byte copy is then the source itself. In this file, every place that handles sources takes the wrapper instead: FindSource, KeepSource, ForgetSource and Closing. I am keeping the wrapper type throughout instead of a side map keyed by QPDF pointer, so identity and lifetime stay tied to one object.

The header, HandedPart, PdfSplitter::Source and the merger's inputs and used set all need to change with it. The merger wraps inputs it opens itself. It still takes the underlying document when the first handed part is pages-only. The test should cover two cases. In split parts interleaved across sources, each link keeps its own source's target, and the file without a name tree has a link that goes nowhere. In whole files copied as they are, the merger resolves names per file. The output should also pass qpdf --check.